The timing tool that waits for the dialog to settle only counts it as settled when the status line is empty. While fonts are being added, the status line stays filled with text, so the wait never ends and that case cannot be measured. I want a way to say what the settled status line starts with, so the added-fonts scenario can be timed too.

Today the settle wait in WaitFor treats a state as holding only when the window is visible, state.Status is empty, and the row count matches when rows is positive. That emptiness test is hard-coded. During font adding, the status text probably carries a count or a message, so the dialog never meets the empty condition and every wait runs into the timeout. I add an option string to COptions, parsed from a new --status argument. When the option is empty the old rule stays: the status must be empty. Otherwise the status must start with the given text. I use a prefix match, not equality, because the tail of the line likely varies, for instance with counts. The related count-formatting fix, which makes zero print a leading digit, also suggests the status holds numbers.

compare(0, n, prefix) also copes with a status shorter than the prefix: it returns nonzero, so the state does not hold. The usage comment needs the new option and its default. A test should check three things. An empty status still settles when --status is absent. A status beginning with the given text settles. A different or shorter status does not.